The model test that reads objects, parameters and order pins the full ordered list of child paths under d1, which probably repeats what the datastore tests already check. Overlapping assertions make the suite harder to maintain, so this should go while keeping real coverage.

ReadsObjectsParametersAndOrder checks getChildObjectPaths at the root and under /FLOW:main/DOMAIN:d1, where it expects inlet, FLUID and outlet in that order. It also checks getChildObjectNames by type, for BOUNDARY under d1 and DOMAIN under main. The d1 paths assertion ties the model test to the datastore's child ordering. The datastore tests probably pin that ordering already, since they visit children in order through forEachChild. The same tidy-up also merges tests elsewhere in the suite.

I will drop only the d1 child-path assertion. The root getChildObjectPaths check and both getChildObjectNames checks stay, so the model test still exercises path listing, typed name listing and their order. I am not changing the model code, so the model test needs no other changes. I should still confirm that some datastore test checks the interleaved order of mixed child types (BOUNDARY, FLUID, BOUNDARY). If none does, the assertion should stay.